When the 40-pin socket gives no answer to the chosen device's signature read, the tool only reports an empty socket or a misseated chip. A different 40-pin chip may be sitting there, with its own signature read. The tool should name that chip where it can. Where it can't, it should list what the socket may hold. None of these extra reads may put programming voltage on a chip that never asked for it.

Today the header offers ExpectedSignature, ChipsAnswering and SignatureOfReport. These match bytes against the catalogue, but nothing says which other devices' reads may be tried on whatever sits in the socket. The 40-pin families read the signature differently. An 89C52-style read with A12 low, or a 55WD/51RC-style read, uses no programming voltage, so either can be tried on any 40-pin chip. The 89S53/8252 read is different: it holds EA/VPP at 12 V with mode pins that mean a lock-bit write on other chips. That read must never be tried blind, so the ISP chips are only named. I'll declare SignatureReadsToTry and ChipsOnlyNamed keyed by device type, and both return empty for the 20-pin socket, whose chips share one read. A read is skipped when it matches the chosen device's own, compared by family and the A12 bit.

Bytes alone can match chips in several families. So I'll add ChipsAnsweringTheReadOf, which keeps only the chips in the reader's family. The judge callback and JudgeFlashChip get an optional readAs for the re-reads, and the usage text changes to match. Tests should pin down four things: the 20-pin socket gets no reads, the ISP read is never in the tried list, the same read is never tried twice, and the family filter works.